After switching to another database, the search page keeps showing the last hit's picture, and the earlier database's hits stay listed. Those hits can still be acted on: deleting, filling the multi view, showing a hit's picture, or opening the picture in a view window. Serials repeat across databases, so these actions can reach the wrong records. After a switch, nothing from the earlier database should show or be acted on. The view-window command should open only the picture of the hit the grid currently selects.

Today `followSwitches` only connects `userFieldsBound`. So when `DatabasePages` detaches the tables, the search page still has `QuPhoto` open on hits found in the old database, and `ImageKensaku` still holds its picture. `ShowSearchHitPicture`, `Delete3Click` and `FillMultiView` look up records by `selectedSerial()`, and the new database may use the same serials, so they would act on the wrong records. The view-window command in the main window also reads `ImageKensaku->picture()` directly. That picture can belong to a different row than the selected one, for example after a click on a row whose picture is missing.

I will connect `tablesDetached` to a handler that clears the panel, forgets which serial is shown, and records whether hits from the earlier database are still listed (that is, whether `QuPhoto` is active). I will not close `QuPhoto`. The list stays visible, but the hit actions return early until `RunSearch` or `ClearSearch` resets the flag. I will record the serial once a hit's picture is actually shown, and add a `SelectedHitPicture` that returns the panel's picture only while that serial is still the grid's selection. The view-window command will use it and do nothing on a null image. Tests should cover switching to both a populated database and an empty one and check that nothing of the earlier database is shown or touched. They should also check that `SelectedHitPicture` is null after a click on a row with no picture.